Idle connections cost too much memory. An HTTP/1 keep-alive connection that is waiting for its next request keeps its read buffer and its reply buffer for as long as the client stays silent. An HTTP/2 connection keeps a full read buffer for its whole life. With many open but quiet clients, this memory adds up and pushes against the server's memory budget. Connections that have been idle for a short while should give their buffers back and wait without them. Busy connections, meaning pipelined requests, request bodies and streams with steady traffic, must keep today's fast path and behaviour.

Today every HTTP/1 read goes through `read_into`. It holds the budget, asks the session for room with `prepare()`, and parks an `async_read_some` on that room until the peer sends something. It is the same whether the connection is mid-body or sitting between requests. `output_` is also kept, and only shrinks when it grows past `HTTP1_KEPT_OUTPUT_CAPACITY`. So a silent keep-alive client pins the session's read room and the reply string indefinitely. The HTTP/2 loop is worse: it allocates a `READ_BUFFER_SIZE` string before the loop and reads into it forever.

The obvious fix is to always wait for readiness without a buffer and then do a non-blocking read. But that costs an extra reactor round trip on every read of a busy connection, and the current `async_read_some` path lets the reactor attempt the read at once. So I want two modes. A "prompt" read, where an answer is expected soon, keeps its buffer and uses `async_read_some`. Any other read waits for readiness holding nothing, and then prepares room and reads with `read_now`. A prompt read that turns out to be idle must be cut short so it can fall into the buffer-free wait. Arming a timer per read would be wasteful. Instead I'll put a small watch object on the connection with one timer. When armed, the timer records how many reads have begun. When it fires with a read in progress, it cancels that read only if no new read started since then, and otherwise re-arms. A read is therefore ended only after being outstanding for at least one `IDLE_BUFFER_DELAY`. The timer state lives in a shared_ptr captured by the handler, so the watch can be destroyed with the timer still pending; the destructor cancels the timer.

The race needs care. The timer may fire just as the read completes. I'll count a read as idle only when the watch ended it and the error is `operation_aborted`, and in that case clear the error so callers don't treat it as a failure. In the buffer-free loop, `read_now` can find nothing after a readiness wakeup. A zero size then means "wait again", and nullopt means end of stream or error. Whatever happens, the session still gets its `commit`, with zero on failure.

Deciding when a read is prompt: right after a reply goes out, since keep-alive clients usually send the next request at once; after a read that filled its whole room, since more is likely buffered; and always for body reads and for dropping the rest of a body. A request head arriving in pieces with short reads, or a quiet connection, takes the buffer-free path. There I drop `output_` and call `session_.release_idle_memory()` before each wait. Because the body reader now needs the connection's `read_more(held, prompt)` and its watch, I'll make it a nested `Http1Connection::Body` built from the connection, rather than threading socket, session and holder through it. `read_more` keeps the budget hold and the idle/progress bookkeeping, and the old comment about not putting `co_await` in a condition still applies.

For HTTP/2, the buffer starts empty, so the first wait is already buffer-free; it is resized after readiness. After an idle cut, the buffer is released, and so is `output_`, but only when `writing_` is false, because a write in progress still sends from it. The watch has to be constructed after the socket in both constructors, since it takes the socket's executor.

Tests should pin down the following. An idle keep-alive connection releases its buffers after the delay and still serves a request that arrives later. Pipelined and back-to-back requests, as well as large bodies, keep working. A head split across several packets is assembled. A peer closing during the buffer-free wait ends the connection cleanly. An HTTP/2 connection idles out and resumes without losing frames.